The main window's Piano button does nothing today. Pressing it should show an on-screen piano keyboard under the neck, growing the window to make room. The keyboard should mirror the neck: a tonic shows on its key in one colour and an ordinary note in another, and unmarked keys keep the plain keyboard artwork. Clicking a key should mark that note on the neck. Pressing Piano again should hide the keyboard and return the window to its old height. Players want to see and enter chords as keys as well as frets.

Right now the Piano control has no behaviour. There is no keyboard widget and no piano state on the model. The window's layout and height never change for it. I am giving the model a set of piano keys plus four operations. One works out what each key shows and repaints it. One handles the Piano button. One takes a press at a twips position on the keyboard. One handles a click on a given key. The window needs a keyboard view it can show and hide, and an accessor for tests, much like the existing neckView().

I am keeping the key state in the model, next to the Board, instead of in the widget. That way the keyboard derives entirely from the neck and can't drift out of step. A key press does not own any state of its own. It becomes a neck press at that key's lowest place. For key 16 that is the E on string 3, which should set Board.cell(3, 2).Ordinary.

The test should pin down several things. After the Piano click, the window is 84 pixels taller and the keyboard sits at QRect(57, 420, 677, 82). A right-click on the neck's low E makes key 4 green. A left-click on an A makes key 21, which is white key 10, yellow. An untouched key matches keyboard.png at the pixel it samples. A click at the twips position of key 16, scaled by 15, marks the neck. A second Piano click hides the keyboard and restores the original height exactly.